When a stop signal reaches treeflood while ls is running in the listing phase, the run does not end cleanly. Batch systems often send SIGTERM more than once, sometimes followed by SIGHUP. A repeat currently kills treeflood outright and leaves the working tree behind. The listing also waits for ls to finish on its own. A stopped run should end ls, keep cleaning up through any repeated signals, exit with 128 plus the first signal, and leave nothing in the work directory.

Today installStopHandlers lets the first SIGINT, SIGTERM or SIGHUP request a stop. A second one that the process receives ends it at once by that signal, so a scheduler that repeats SIGTERM, or adds SIGHUP, cuts off the clean-up. runCommand also has no way to learn about a stop, so the listing phase blocks until ls exits, which can be a long time. I will keep SIGINT as the interactive way out of a stuck clean-up and ignore the other repeats. runCommand will take a stop flag: while ls runs, SIGTERM goes to it, and SIGKILL follows a second later if it is still alive. ls may be started by the launcher, which probably blocks or ignores some signals, so the child has to start with every signal at its default. Otherwise it could shrug off our SIGTERM. The run's documented status and the stop handler comments need updating to match.

The executable test pins this down with a fake ls that finds treeflood as its parent or grandparent and sends it SIGTERM. When ls gets SIGTERM itself, it kills its sleep, sends treeflood SIGTERM and then SIGHUP, and exits 3. The run must report returned value 3, say "Interrupted by SIGTERM in the listing phase after 5 of 5 files", and exit 143. The check for an empty work directory must also cover any run with a status above 128, not only refused runs.